Large query results take far more memory and time than they should. Each row is kept as its own list of QVariants, so a result with thousands of rows allocates a list per row and a variant per value, even when the caller only reads numbers and text through the Row accessors and then throws the result away. I want results read straight from the database to be held compactly. `text`, `int64`, `money`, `flag`, `dateTime`, `bytes`, `isNull` and `value` must return exactly what they return today. Code that needs `raw()` rows or `takeData()` must keep working unchanged.

Today `Rows` owns a `std::vector<QVariantList>`, and `Row` reads everything but `value` through `cell(QStringView)`. That function resolves the column with `columnIndex`, fetches `raw(index_)` and returns a reference into the row's list. `text`, `int64`, `isNull`, `money`, `flag`, `dateTime` and `bytes` each convert that QVariant. The accessors never need the list itself, yet every result pays for one list allocation per row and one variant per value, and text is decoded into a QString up front even when nobody reads it.

I plan to give `Rows` a second, compact representation that a builder fills while the driver steps through a result. Each value becomes a small `Cell` with a kind byte, a 32-bit size, and a union of integer, real or offset. Text is kept as UTF-8 in separate byte chunks, and blobs go in their own vector. Cells are stored in chunks of `CellChunk`, which is 1 << 12, and text in chunks of `TextChunk`. Chunks never move, so a growing result is never copied and the blocks stay a size the allocator can reuse. A text offset packs the chunk index into the high 32 bits and the position into the low 32. A text longer than a chunk gets a chunk reserved to its own length. The row count is derived at `take()` from the cell count divided by the column count, with zero columns giving zero rows.

The alternative would be to convert every compact result to value lists once it has been read. That throws away the saving, so I won't do it. Instead, `raw()` and `takeData()` call an `expand()` that builds the value lists for all rows at once, clears the compact storage, and from then on behaves as before. Because `raw()` is const, the compact state and `data_` become mutable. That means even a const `Rows` must be used by one thread at a time, and the header comment should say so. `size()` and `empty()` must report `compactRows_` while the result is compact.

`variantOf` must yield exactly the QVariant a value list would hold. That means a qlonglong for integers, a double for reals, a QString for text, the QByteArray for blobs, and a null QString-typed variant for NULL. With that in place, the slow path of every accessor can pass through the same `variantText`, `variantInt64`, `variantToMoney`, `variantToFlag` and `variantToDateTime` conversions as before. The fast paths are integer for `int64` and `flag`, text for `text`, integer and real for `money`, and blob for `bytes`. For `dateTime` I try `parseDateTimeText` on the raw bytes viewed as Latin-1 first. Only plain ASCII passes that fixed-position reader, so this gives the same answer as the decoded text. Anything the fast path doesn't accept falls back to the variant.

`isNull` is true for NULL, false for numbers and non-empty text, and otherwise goes through the variant, so empty or missing-data text keeps its old answer. `TextWithoutData` covers a driver that reports a size but no pointer. `cell()` now takes a resolved int index and is only valid for value-list results. The builder fills the column-name hash only for more than 24 columns, so `columnIndex` probably has a linear path for narrow results that I should confirm. Every driver that builds `Rows` needs a look, so it uses the builder where appropriate.

Tests should compare, for every accessor and every kind, a compactly built result against the same values in value lists. The kinds to cover are NULL, integer, real, ASCII and non-ASCII text, empty text, text larger than a chunk, blobs, and date strings. They should also check `size()`/`empty()` before and after `raw()`, `takeData()` leaving the rows empty with the columns kept, results crossing a cell-chunk boundary, and more than 24 columns.